The topology filter's property tables refer to property IDs in the PinFeatureRecord, NodeClass, OutputType, ParamNode, EffectNode and NodeEnable sets as bare integers. It is hard to tell which property each entry serves, or which handler path a request takes. The IDs should have readable names kept in one shared header, with driver behaviour left exactly as it is.

In the automation tables, the private property sets are indexed by raw numbers. PropertiesParamNode lists IDs 1 through 5, and ID 3 there does something different from ID 3 in EffectNode. NodeClass 1 appears in every node table. The header already names the DriverPrivate IDs, such as KSPROPERTY_DRIVERPRIVATE_JACKS and FORMAT_SUPPORTED, so I will name the other sets in the same style next to them. The value behind each new name must equal the integer it replaces, or property routing changes silently. That means ENGINE_INFO 1, CLASS 1, VALUES 1 and CURRENT 2, effect IDs 1 to 4, and param IDs 1 to 5, with SET_PARAMS 3 staying the set-only one. Keeping them as #define matches the existing style and works in the static initializers.

I also want a named constant for the version that DriverPrivate reports. Its value of 0x00030000 probably matches what VersionHandler returns now, and that handler still needs a look before I switch it over. Other places that use these numbers, probably DevSpecificHandler's dispatch on property ID, should move to the names as well. A test should check that each property still reaches its handler with the same get/set support, and that the version value a caller reads does not change.